Each setup wizard page hardcodes the next and previous page names on its buttons. The Bluetooth driver page jumps straight to the name and Bluetooth pages this way. These routes duplicate what the connection kind already implies and drift out of sync easily, as the per-port BackPage switch on the name page shows. Pages should step forward and back along the route for the chosen connection kind, so it is defined in one place.

Today CFormPrinterDriver's Next button calls EnterPage("form_printer_name") and its Pre button calls EnterPage("form_printer_bluetooth"). BluetoothModelListed compares portType against engine::kPortBluetooth. The port constants and per-kind data are moving to the shared connection-kind description under base, so this check should use base::kPortBluetooth. The navigation should use Go(wizard::Move::Next) and Go(wizard::Move::Back) and let the wizard decide the neighbour page. The same conversion happens on the mode, Bluetooth, name and prepare pages.

I am not keeping the literal page names. The name page would then need a reverse-lookup switch again, which is the thing being removed. This only works if the wizard's route for the Bluetooth kind really runs port, bluetooth, driver, name. That ordering still needs a check. A test should confirm that Next from the driver page reaches the name page and Back reaches the Bluetooth page for that kind. It should also confirm that the model filter still lets every model through for other port kinds.